When a chosen word occurs twice in the same verse, the browser lists that verse twice. It also counts it twice in the caption and copies it twice to the clipboard. Choosing "and" should give each matching verse once and report the true number of verses. Adding a second word such as "grace", whose verses overlap with those of "and", should not bring in duplicates either. The word-choice limit needs a pinning test as well: when a shift-range covers more than a hundred words, the chosen words and the list's words must agree.

RebuildResults fills m_current->Refs (1-based, up to m_current->Count) from the occurrences of each chosen word. A verse that contains the word twice therefore gets two entries. The duplicate entries flow into everything that reads Count: the caption "N verses with ...", the drawn list, and the clipboard text. Nothing collapses them today. The fix is to leave the gathering alone and do one pass after it. Because the list is in verse order, repeats are neighbours, so a single compaction that keeps an entry only when it is not SameVerse as the last kept one is enough. Count then becomes the kept total. Doing it at the end rather than while adding each word also covers a verse reached through two different chosen words. An empty list just leaves kept at 0.

The comparison has to be SameVerse and not full equality. Two entries for one verse may well carry different positions within the verse, and those are exactly the repeats that need removing. Since the pass runs before step 5 reads WordsCount, the later handling of chosen words still works on the same data.

The first test unticks "used", chooses "and", and expects exactly Ga1:1:2 order refs {1,1,2}, {1,2,2}, {2,1,1} with caption "3 verses with \"and\"". Adding "grace" should keep the same three refs, and the copied text should have three newlines. The second test loads a large fixture with more than 150 words and shift-selects a 141-word range. It pins that SelectedWords holds 100 entries starting at the first listed word, that CurrentList().Words[1..100] match them in order, and that the list is non-empty with the context toggle visible. Separately, layout moves from the fixed TextIndent to a settable m_indent so that long verse labels fit.